TBlob's 8-bit text views (AsAnsiString, SetAsAnsiString, and conversion of non-Unicode content to and from UTF-16) treat the bytes as UTF-8. Code that uses these blobs expects ANSI, the process's code page, so Cyrillic or cp1252 text comes out garbled and stored bytes do not match what callers wrote. The 8-bit form should follow the active ANSI code page.

Today TBlob::AsWideString decodes non-Unicode content with Utf8ToUtf16. SetAsWideString and AsAnsiString go the other way with Utf16ToUtf8, and SetAsAnsiString decodes its text with Utf8ToUtf16. So an 8-bit blob holding cp1251 bytes reads as replacement characters, and text written to an 8-bit blob comes out as multi-byte UTF-8. I mean to route all four conversions through platform::AnsiToUtf16 and platform::Utf16ToAnsi, which follow the current ANSI code page. I won't write a second converter inside data_access, because the platform layer already owns the code page and tests can switch it with SetAnsiCodePage. The lossy cases carry over from that conversion: a character the page lacks becomes '?', and a surrogate pair or an unpaired surrogate also becomes a single '?'. Every byte maps to one character, and a byte the page leaves undefined, such as 98 in cp1251, reads as the C1 control.

The size and position helpers in the blob-data text code still walk UTF-8, so they have to change with this. Probably GetSizeAnsi then counts one byte per UTF-16 unit and one per pair. The header comments need updating too. The tests should pin down the cp1251 round trip, the '?' replacements, and switching to cp1252 with the page restored afterwards.